When a host sets the bypass parameter on the edit controller, reading it back returns something else until the same change reaches the audio processing, so hosts and generic editors show a stale bypass state. The controller should report the value the host just set. The sound should still switch only when processing receives the change. Saved state and state loaded through setState must keep the right bypass value.

Today the controller probably answers getParamNormalized for the 'bpas' parameter from the host bypass that process or setState last set, not from the SDK parameter that setParamNormalized writes into. So a host that sets bypass on the controller reads back the old value until the processor sees the change, which breaks host automation displays. I can't simply always answer from the SDK parameter, because process and setState also change bypass, and the controller has to show those too. Whichever source changed most recently has to win. I'm adding a std::atomic<bool> mBypassFromController member. setParamNormalized on 'bpas' sets it, and a bypass arriving in process or through setState clears it. It is atomic because the controller and the audio thread touch it from different threads.

A test should set bypass on the controller and check it reads back 1.0 at once. It should then check that processing without any change is still not bypassed while the controller still reads 1.0. After the change reaches process, the output should pass through unchanged. The saved state should carry the bypass byte, a fresh instance should report it after setState, and turning bypass off the same way should behave the same.